When a stored employer field is too long, the error list in the ALE general page and the General filer editor repeats only the generic validation message, such as "must be valid", without saying why the text fails. The user cannot tell that a name or street is over its limit, what that limit is, or how long the text is now. Each failing field should name itself, give the most characters it takes and the current length, and still show any bad-character note. The user can then fix the text rather than guess.

Today `PassesRule` checks length for several rules: `Name` must be 1 to 30 characters, `Street35` and `Street30` go through `IsAddressText` with 35 and 30, and the city and province rules go through their own validators. `RuleNote`, which supplies the explanation next to a failed field, only knows about characters. Persons get the empty-name or name-character note, business names the name-character note, places the place note, and country the country note. Everything else, including every length failure, gets an empty string. So when a stored name of 48 characters fails, the list shows the plain validation message and nothing more.

I want the limits written in one place so that the check and the note cannot drift apart. A small `RuleMaxLength` gives 30 for `Name`, `Street30` and `Person`, 35 for `Street35`, 25 for the city and province rules, 15 for `Country`, and 0 for rules without a length of their own. `PassesRule` then uses it for the name and both street cases. The two street cases can share one call. The current character switch moves unchanged into a helper. `RuleNote` adds a "Must be at most %1 characters; it has %2." sentence when the text is over the limit, and puts the character note after it when there is one. I am not changing the city, province and country validators. I still need to check that the 25 and 15 I give them match what those validators actually enforce, or else the note could state a limit the check does not use.

Length is counted with `toUcs4().size()` so that a letter outside the first plane counts as one character. I should check whether `IsLengthInRange` and `IsAddressText` count the same way. If they count UTF-16 units, a text could fail the check while the note says nothing about its length. A rule with a limit of 0 never gets the length sentence. An empty person name is well under 30, so it keeps the empty-name note.

`FailedFieldLine` joins the message and the note. Messages like "Employer's Street address must be valid." do not contain the separators it already looks for, so the result would read awkwardly. I will add a fallback that cuts at " must " and joins the field name and the note with ": ". The test expectations in the other files show that the filer's and issuer's streets now take 35. That mapping lives elsewhere and needs a look too.

Tests should pin down the exact list lines, "Employer's Name: Must be at most 30 characters; it has 48." and the 35-character street line. They should also check that streets of exactly 35 pass and streets of 36 fail, for both the filer and the issuer, and that a note combining length and bad characters puts the length first.